The bill form never shows the company's previous debt. The company box hints that pressing Enter looks up what the company owes, but nothing happens. The payment button is always disabled. Opening a saved bill or picking a company should show the real prior debt in the summary, and payments should be recordable, so the bottom line is correct.

Right now the form keeps FDebt and FPaid, and the summary reads them. FDebt is only ever reset to 0 and never filled from the server, and btn_money is disabled for good when the actions panel is built. Picking a company just zeroes FPaid and recalculates. Pressing Enter in edt_company does nothing even though the placeholder promises it. I want a public QueryDebt that asks the server for the company's prior debt, treating an empty box as 0 without a request. It should run after a bill detail arrives, after a company is picked, and on Enter, which means connecting returnPressed to a key handler. I also want Debt() and Paid() accessors so tests can check the bottom line, and a comment saying FPaid is the sum of the journal entries for this bill.

Replies can arrive out of order, and a slow reply for the previous company or bill must not overwrite a newer one. So each query takes a number from FDebtSeq, and a reply is accepted only if it is not older than FDebtShown. OnDebtReply gets the sequence number and the company name. NewBill bumps both counters so answers for the old bill are ignored. The money button should follow FDetailInFlight in UpdateSaveButtons, because a payment needs the bill's total and company, and its click needs a handler. Tests should check that a late stale reply cannot win, that an empty company gives 0 with no request, and that Enter triggers the lookup.